Two picture-text tests start scanning for text ink at 21 rows below the frame's bottom edge. The segment separators end 20 pixels under the frame, but their three-pixel-wide pen reaches one row further than that. The scan therefore begins on a row the separators still touch and can count separator ink as a text band. The scan should start on the first row that is fully clear of the separators.

Both SegmentLabelsTitleAndJ0NeverOverlapInThePicture and SegmentLabelsAndTitleNeverOverlapInAPrintedBand call inkBands from int(y_bottom) + 21. They expect exactly three bands: labels, title and J0. The separators end 20 pixels under the frame, and the three-pixel pen spreads one row past that endpoint, so row +21 can still hold separator ink. That ink could merge into the label band or add a fourth band, and then the band-count assertion would depend on how the pen is rasterised rather than on how the text is laid out. The first row that is surely clear is +22.

The same offset is used in two places, so I want one named constant with a comment that explains the arithmetic: the 20-pixel end plus the extra pen row. Patching each literal separately invites them to drift apart again. The upper checks, bands[0].first at or above y_bottom + 29, stay as they are. They still leave room between the start of the scan and the labels' baseline. The tests should still assert three bands. With the start moved to 22, a pass means the text rows are really separate and no separator pixels are counted. If the separator length or pen width changes in the drawing code, this constant has to be updated with it.